The adjustment solver's early-exit convergence test sometimes stops too soon. After one large accepted step followed by small, poorly predicted or rejected steps, it treats the shrinking decreases as convergence and quits before the fit has settled. It should stop early only on real, steady convergence.

Inside `adjust`, each accepted step compares `decrease` with `last_decrease`. When the decrease shrinks, it forms the ratio q and estimates the remaining gain as decrease·q/(1−q). It breaks when that estimate is at or below `function_tolerance * cost`. `last_decrease` is updated after every accepted step, and rejected steps leave it alone. So a big first step followed by a weak one gives a tiny q and an early exit, even though the model is fitting badly, and even if rejections happened in between. The geometric-tail argument only holds for consecutive steps the model predicts well.

I plan to use the existing `gain` ratio. When it is below 0.5, I reset `last_decrease` to zero so the extrapolation chain restarts. Otherwise I run the tail check and record the decrease. A rejected step also resets `last_decrease`. The plain `decrease <= tolerance * cost` break stays as it is. A test should show that a large step followed by low-gain steps no longer ends the run early, and that steadily shrinking well-predicted steps still do.